Two messages need work. The "became shorter while it was read" message exists only for volumes, but any input that another program shortens mid-read should be reported in the usual "cannot read" form, with consistent wording. A file given as a volume that is some other kind of file needs a clear message saying it does not look like a volume.

Today `VolumeChangedWhileRead` builds a whole volume-specific sentence: "Cannot read the volume "path": the file became shorter while it was read." Only the volume reader uses it, through its `Exactly` check. Once mapped `FileBytes` can notice that their file shrank, other routines need the same report. So I want the phrase as a problem that fits into the existing `CannotRead(path, problem)` form. I'm adding `BecameShorterWhileRead()`, which gives "it became shorter while it was read". The volume reader then reports `CannotRead(VolPath, BecameShorterWhileRead())` instead of a sentence of its own. `WriteReason` also has an EFAULT case that says "the file it is made from became shorter while it was read". I'll build both texts from one shared phrase so they can't drift apart, and that EFAULT output must stay word for word the same.

In the same header I'm replacing the old declaration with `NotAVolume(path, found)`. It says the file does not start with "PVOL" and appends `found`. Every caller of `VolumeChangedWhileRead` probably needs to change, and the volume reader still needs a look at where it should call `NotAVolume`. Tests should pin down the exact text of the shortened-input message through `CannotRead`, the unchanged EFAULT wording, and the full `NotAVolume` sentence.